The lesson plan dialog's head names only the weekday, the hour and the subject. It does not give the calendar date or the class, so a teacher who opens a plan from a week view cannot easily tell which day and which class it belongs to. The head should also show the actual date of that week's lesson and the class, and leave either one out if it cannot be determined.

Separately, deleting a plan should first ask for confirmation. The question should name the plan's title and say how many attached files will be deleted with it. This is about data the teacher cannot get back.

Today `edit_plan` loads any existing plan, builds a `LessonPlanDialog` from the weekday, hour and subject name, and installs a save handler. The dialog is never told which class or which calendar date the slot falls on, so its head can only say "weekday, hour, Fach". I want `edit_plan` to work out both and hand them to the dialog through a setter. The dialog then rebuilds its head from stored fields instead of text fixed at construction.

For the class, I use the `class_id` the caller passes. If it is empty, I fall back to the timetable cell for that weekday and hour and look up the class name. The date is the Monday of `slot.year`/`slot.week`, from `iso_week_monday`, plus `slot.weekday` days. Both lookups touch the database or calendar code and could throw. The head is only decoration, so I wrap each one in `run_silently`: a failure leaves an empty class name or an invalid `QDate`, and the dialog simply leaves that part out. That is better than blocking the teacher from editing the plan. The dialog also has to avoid showing the class twice when the subject line already ends with it.

The deletion prompt belongs here too, as `confirm_plan_deletion`. It sits beside `warn_unstored_files` and uses `modal::question` with No as the default button. An empty or whitespace-only title gets a generic question. One file and several files get different German wording, and zero files adds nothing. The dialog counts the existing attachments that are not already marked for removal. It passes the title the plan was opened with, not the edited one.

Tests should check that the head includes the formatted date and the class, that an unknown class is left out, and that each file count produces the right prompt text.